When subnet-based agent selection for a VM gives up because only one agent shares the host's subnet, that lone agent is still left in the candidate set it returns. Callers then act on a stale pick. A declined selection should hand back no candidates, and tests should cover agent selection and dispatch.

Today `SelectAgentsForVM_Subnet` fills `candidates` with every agent whose subnets include the host's subnet. If there are fewer than two, it returns false without clearing them. The comment explains why it declines: one agent on the subnet says little about where the VM's data is best read from. But a caller that reuses the same set, probably `SelectAgentsForVM` falling through to another strategy, starts from that leftover agent. The fix is to empty `candidates` before returning false, so "false" always means "nothing chosen". I prefer this to making every caller clear the set, which is easy to forget.

The test subclass only exposes the priority list, `m_vmSuccesses` and `ReadVMCollectFile`. I need `SelectAgentsForVM`, `SelectAgentFromList`, `DispatchVMLists`, `CleanupVMInfo`, `RemoveVMFromVMPriorityList`, `_OrderVMPriorityListCompare`, and the assignment and data-path maps made reachable. These paths read `m_jobMgr` and `m_appMgr`. The full `Initialize` probably needs much more setup, so I give the test class a small hook that sets only those two managers. Tests should check that with exactly one subnet match the set comes back empty and false is returned. They should also check that zero matches behaves the same way, and that two or more matches still yield "Subnet match".